The reboot-delete list has two problems. If a folder on an entry's path is replaced by a link before the list is handed over, the deletion at restart reaches whatever the link leads to. Checking a file for duplicates also costs more as the list grows. Linked entries should be dropped at flush, and the duplicate check should stay cheap however long the list is.

Today the list is a plain vector of strings. AddRebootDeleteFile scans the whole vector with a case-insensitive compare, so each check costs more as the list grows. GetRebootDeleteList hands back a mutable reference, so any caller could push entries past the duplicate check. FlushRebootDeleteList passes every entry to WININIT.INI or to MoveFileEx as it stands. The trouble is the window between the failed deletion and the end of the program. In that time a folder on an entry's path can become a junction or symlink, and at restart the system follows it.

I want an indexed list that keeps insertion order. It gives a case-insensitive lookup that costs the same at any list size. Folders are still appended even when already listed. The getter becomes const so that adding goes only through the two add functions.

At flush, I open each entry for attributes only, since a file held open without sharing does not refuse that. The entry is dropped if it is a reparse point itself. It is also dropped if its final path differs from the long, full form of its own path. I compare against the long form so that 8.3 names or doubled separators do not count as a link. An entry that no longer exists cannot be checked and is passed through unchanged.

The header comments need updating for both behaviours. The junction helpers in the tests probably move into a shared helper. Tests should pin down three things: a folder replaced by a link while the clean runs is never reached, a repeated file is listed once whatever its letter case, and a folder is listed twice.